When a drag is in progress in the editor and the host closes the editor during it, the frame keeps running its drag loop. The close can come from a view's handler reaching the host, or from the idle time the loop hands to the host. When the call returns, the frame is already gone, so the loop touches freed memory and the host's edit never gets a matching release. The wanted behaviour is that closing the editor mid-drag ends the drag cleanly, as a release at the last pointer position, and that nothing touches the frame once it has been destroyed.

Today AFrame::mouse sends onMouseDown to the root and then loops while root_ is set and the buttons are still held. Each pass calls onMouseDrag when the pointer moves, scrolls the background if the drag was not handled, and gives idle time through cframe_->doIdleStuff(). After the loop it sends onMouseUp at the local `last` point and clears dragging_. Any of those calls can reach the host, and the host may close the editor in them. detach() then runs, and the frame may be destroyed before control returns to the loop. The loop's only guard is root_, which is a member of the dead object, so it proves nothing.

I'll take a weak_ptr from lifetime() before the press and check it after onMouseDown, after each onMouseDrag, and after each doIdleStuff. If it has expired, I return without touching any member. For the release to still happen, detach() has to be the place that ends the drag. So I'm moving the release into a private endDrag(): it does nothing unless dragging_ is set, clears the flag, and sends onMouseUp at the last pointer position. That position has to become a member, dragPoint_, because detach cannot see the loop's local variable. The loop now runs while dragging_ is set rather than while root_ is, so a detach that leaves the frame alive also stops it. And because endDrag checks dragging_ first, the release is sent once, never twice. Checking root_ alone would not cover a destroyed frame, and sending the release from the destructor would come too late for the host's edit.

CKickButton has the same shape and needs its own pressed_ state, plus a removed() override that ends the edit. Tests should close the editor from a drag handler and from idle time, and check for exactly one onMouseUp at the last pointer position and no access after destruction. They should also cover a detach that leaves the frame alive.